When a tutorial step is withdrawn because the thing it points at has left the screen, its pop-up currently flies out as if closed normally. The pop-up should instead be removed at its next update, with the listener still told immediately, so it does not animate for something already gone.

Today `Withdraw(key)` takes the step away unread: the pop-up flies out and the listener is told. A press on the pop-up whose release is still pending keeps it, and the function returns true only when the step actually went. Playing the fly-out for a step whose subject has already left the screen looks wrong. It probably also means the pop-up keeps being handled while it animates, even though nothing it refers to remains. I want the listener notified at once, as it is now, and the pop-up removed on its next update rather than at an arbitrary point inside `Withdraw`.

Deferring the removal to the update, instead of tearing it out immediately, probably avoids changing the pop-up list while something else may be walking it. The pending-press rule and the return value stay as they are. The implementation of `Withdraw` and the update loop need changing to match. A test should pin down four things: the listener fires immediately, the pop-up is still listed until the next update, it is gone afterwards with no fly-out, and a pending press still blocks the withdrawal.